When the GUI is started with a file or folder name that is not valid in the current locale's encoding, the name is decoded lossily and opening that path fails. Command-line arguments should keep every byte of a file name, so such files open reliably, the same way the command-line tool handles them.

Right now main in the GUI entry point turns each argv entry into a QString with QFile::decodeName. When a name's bytes are not valid in the locale's codec, that decoding is lossy. The name then cannot be turned back into the original bytes, and the later open or rename misses the file. The project probably already has decodeNativeName in platform/NativeNames, which keeps every byte. The command-line tool is switching to it for its own argument loop, so the GUI should use the same helper rather than keep its own QFile call. Once that is done, QFile is no longer needed here and its include can go.

The --help and --version parsing goes through CommandLine::parse just as before, and plain ASCII flags should decode the same as they do now. A test should pass an argument containing bytes that are invalid in the locale. It should check that the name reaches openPath and resolves to the real file. It should also check that ordinary UTF-8 names still decode normally.